The window layer's clipboard stays inside the process today. Text the program copies cannot be pasted in other applications, and text other programs copy never reaches it. The layer's clipboard should be tied to the system clipboard through the display. Other programs should be offered the layer's text, and should be able to read it in UTF-8. Outside text should be readable here. When another program takes the system clipboard, the process's own contents should be dropped, as Windows does. Headless runs should keep working with no system clipboard.

ITbDisplay is the Qt-free interface between the window system and platform/qt. Right now it covers surfaces, the event loop, fd watching and message boxes, but has nothing for the clipboard. So the clipboard lives only in process memory. I am adding two calls to the display. OfferClipboard(bText) tells the system whether we now have text to offer. GetClipboardText(std::string*) reads outside text as UTF-8, and a null pointer only asks whether there is any. Going the other way, the display calls two free functions in the layer. TbDisplayClipboardChanged fires when another program takes the clipboard, and maps to WM_DESTROYCLIPBOARD. TbDisplayClipboardText renders CF_TEXT for a reader, including delayed formats. This follows the existing split between virtual calls into the display and free functions back out, as TbDisplayFdReady already does. The Qt side hands both calls to TbQt helpers. The headless display offers nothing and returns FALSE. The header now needs <string>.

Delayed rendering has a lifetime issue. If the owner window is destroyed, a later request would find no owner. So SendDestroyTree asks the clipboard code to render before WM_DESTROY. Tests should check these cases. Headless GetClipboardText returns FALSE. TbDisplayClipboardChanged sends WM_DESTROYCLIPBOARD and empties the contents. TbDisplayClipboardText renders a delayed CF_TEXT and converts it to UTF-8. Destroying an owner still leaves its text readable afterwards.